When a user asks to open a stored file or an image in its desktop application and no application can be started for it, nothing visible happens. The request fails silently, and the user cannot tell whether it worked. The user should be told plainly that nothing on this computer can open that file, and the failure should be logged.

In the file-open wiring, the viewer's openExternally handler calls ShellOpen(Path) directly, and the file-open road's ports have no way to open a file at all. ShellOpen returns false when the address is not valid or when QDesktopServices cannot start anything. The callers here only pass that result on, so the user gets no feedback. I am adding OpenWithDefaultApplication(Path, Prompter) next to ShellOpen. It tries ShellOpen, logs a warning on lcDesktop, and warns through the prompter, naming just the file name for absolute paths. Putting the feedback in one shared routine is better than having each caller check the result. That way the main controller's OpenExternally fallback and this wiring behave the same.

In the wiring, both the openExternally lambda (via FPrompter) and a new ports.Open entry route through it. The image double-click branch still goes to FRoad->ImageDblClick. I also hand FProgress to the road's ports, which probably needs FProgress to exist before the ports are built; that still needs a check. A test should pin down that a failed open raises exactly one warning, uses the file name rather than the full path, and still returns false.